The desktop integration tests for LXQt, sway/waybar, Plasma and the other sessions each carry their own copies of the same helpers. These include checking that a program is installed, spawning and stopping children, building a throwaway home and XDG directory tree, reading and comparing screen pixels, computing WCAG contrast, and saving screenshots. Each suite also repeats the same boilerplate for its static fixture. The copies have already drifted slightly, and any fix has to be made several times. The helpers should be shared so that every suite behaves the same and stays short, with no change to what the tests check.

This file drives two real desktops, an LXQt panel under X and sway with waybar. It defines its own versions of `have`, `Geometry`, `where`, `Account`, `spawn`, `stop`, `pixels`, `luminance`, `contrast`, `Ink`/`ink`, `difference`, `background_of`, `save_picture` and `kLeastContrast`. Each desktop's `start()` makes a `mkdtemp` directory and creates home, data, state, config, cache and run subdirectories. LXQt exports them with `setenv`, while sway writes them into its `env` map. The neighbouring Plasma and access suites repeat the same pattern. Another screen suite defines `Geometry` with `centre_x`/`centre_y` added, which shows the drift. Every fixture also rebuilds the same static lifecycle: a global pointer, a `SetUpTestSuite` that reads `TAVLIN_BIN_DIR` and sets `PR_SET_CHILD_SUBREAPER`, a teardown that deletes, and a `SetUp` that skips on `skipped` and asserts the icon has a width.

I'll move the process helpers into `tavlin_test/processes.hpp`: `spawn`, a `terminate` that replaces the local `stop`, and a `session_dirs` that builds the directory tree. The picture helpers go into `tavlin_test/screen.hpp`. The shared `Geometry` must keep `centre_x`/`centre_y` for the other screen suite. The shared `ink` keeps its explicit panel colour. The other suite wraps it with its own one-argument form that calls `background_of`. The fixture lifecycle goes into `shared_desktop.hpp` as a template, `SharedTrayTest<T>`, with a plain `SharedDesktopTest<T>` for Plasma, which has no tray icon.

Each tray desktop struct then only needs to supply `start_desktop()`, `stop()`, `skipped`, `icon` and a `kTray` name. The template probably uses `kTray` to word the "no icon" assertion. I'm moving the `TAVLIN_BIN_DIR` and subreaper setup into each struct's `start_desktop()` instead of the template, because the desktops differ. LXQt keeps `bin` as given, but sway and Plasma take `fs::absolute`, since sway copies the binaries into the session for another user. A single template rule would change one of them.

Several edge cases need care. `session_dirs` needs two forms. LXQt and the access suite want the variables set in this process, so they take the one-argument call. Sway and Plasma want them only in the children's environment, so they pass `env`. `spawn` must keep the `Account` parameter, because sway drops to `nobody` when run as root. Plasma's old `spawn` had no account, so its call sites still need a look to see how they pass one, or whether a default suffices. Sway adds a check that the application has not ended. Its `SetUp` calls the base first, and it must return when `IsSkipped()` or `HasFatalFailure()` is true. A `GTEST_SKIP` or `ASSERT` in the base only leaves the base function, and without that guard sway would read `desktop().app` on a desktop that never started.

Tests now reach the desktop through `desktop()` instead of the globals `lxqt` and `sway`. The structs' `stop()` methods call `tavlin_test::terminate` in the same order as before: the app, then the pids (in reverse for sway and Plasma), then sway's bus. The `using` declarations pull in the shared names, so the test bodies change only in how they reach the desktop.

The existing tests are the check. The contrast test, the click-to-show-and-hide tests and sway's native-Wayland test should pass or skip exactly as before, with the same "is not installed" and "no X display" skip reasons. It is worth confirming three things: a missing program still skips instead of failing the fixture, a dead sway application still reports its log, and the temporary roots are still removed after the suite.